The Project Summary window misplaces and mis-sizes itself on window managers where the frame is not a plain border plus caption. Its outer size, minimum and centring are worked out from assumed frame metrics, so the window can end up larger than the work area, cut off, or slightly off centre. It is worst on first showing, before the frame exists, and after restoring from maximised.

Other problems come with it. Buttons can be too narrow for their caption in some fonts. Long merged texts widen the columns. The grid keeps scroll bars it no longer needs once the window has grown.

The window should fit its content and stay inside the work area.

Today TUF_Summary builds its outer geometry from frameMetrics(). It takes dlgFrame twice for the width, and dlgFrame twice plus the caption for the height. ClientSize, outerRect, CalcMinSize, AutoSizeForm and SetOuterGeometry all use that same model. CentreOnWorkArea does its own maths on the result. That is only an estimate of what the window manager draws, and on the first showing there is no real frame yet. So the fitted rectangle is computed against a frame that is not the window's own. Restoring from maximised has the same kind of gap: changeEvent calls AutoSizeForm at once, but the window manager may apply the restored geometry only afterwards.

I want every frame question to go through the shared WindowFrame service instead. FrameMarginsOf gives real margins. OuterRectOf, OuterSizeOf and ClientSizeOf convert between outer and client sizes, SetOuterMinimumSize sets the minimum, PlaceOuter moves and resizes, and CentreWindowOnWorkArea centres. The Options, About and Main forms move to the same service, so the summary does not keep a private copy of frame arithmetic. To match this, TSummarySizes stops carrying Frame and Caption and carries FrameWidth and FrameHeight. SummaryMinWidth, SummaryMinHeight and the fitted-size helpers need a look so they use those sums in place of 2*Frame and 2*Frame+Caption.

For showing, showEvent first applies any intended outer rect left by an earlier placement request, then runs FormActivate. On a non-spontaneous show it records the placed rectangle and asks WhenFramed to run once the real frame exists. At that point it re-applies the rectangle and calls FitAfterPlacing. That helper runs AutoSizeForm when Auto Size is enabled and down. Otherwise it calls the new KeepInsideWorkArea, which runs the window's current size through PlanSummaryAutoSize to clamp it to the work area. The restore path uses a tracker, Restores: moveEvent and resizeEvent report to it, and it fires the same FitAfterPlacing once the restored geometry has landed. I prefer this to a timer, which would be a guess.

There are three smaller fixes. ScaleControls still derives each button width from DlgAvgCharWidth, but now takes the larger of that and the button's sizeHint, so a glyph and caption never clip. Fill first renders the summary without area texts (WithoutAreaTexts), fits the columns, then renders the full summary. That way the column widths come from the figures and captions, and the long merged texts are cut to the room the columns give them. After PlaceChildren, DropNeedlessScrollBars deals with the grid that gained scroll bars while the window was still small. If it is ssBoth, a bar is visible, and its width and height cover CalcGridWidth and CalcGridHeight, toggling ssNone then ssBoth makes it re-evaluate. I only do this when the content really fits, or the toggle would just flicker.

Edge cases follow from this. Spontaneous show events, such as un-minimising, must not trigger the re-fit, or a user-placed window would jump. The program's own resizes still go through TProgramResize with the client size from ClientSizeOf, so UserSized is not triggered by them. KeepInsideWorkArea passes the current size as the wanted size, so it never grows the window, only clamps it. With Auto Size up, restoring now keeps the window inside the work area instead of doing nothing.

Tests should cover several points. Sizes reports frame sums equal to the margins. The planner clamps a window larger than the work area, and a window smaller than the work area is left as it is. Button widths never fall below sizeHint. Fill's column widths do not depend on the length of the merged texts. The scroll-bar reset happens only when the grid fits in both directions.